The test that checks uncovered source text is redrawn only when replacing always uses the fixture's fixed source line "abcdefgh". That is a chunk of words, which the translation carries, so it cannot exercise redrawing. Tests need to pick their own source text.

The Assembly fixture's constructor writes the fixed text "abcdefgh" at x 72, baseline 700, and builds one source line from all its glyphs. Every case in UncoveredSourceIsRedrawnOnlyWhenReplacing therefore has a run of letters as its uncovered source. The new test comment says only a short chunk such as a number should be drawn again, while a wider chunk is words the translation carries. So this test needs a number as its source text to check the replace-versus-keep behaviour. I expect the redraw rule in the assembly code to make that distinction, but I still need to confirm it there.

I am giving the constructor a string_view parameter that defaults to "abcdefgh", so every other test keeps the same source line without edits. I am marking it explicit so a bare string cannot silently turn into an Assembly. The reserve of 64 glyphs still matters because the lines and quotes point into the glyph vector, so any custom text must stay short enough not to reallocate. This test then uses Assembly("12"), and its cases should pin that the number is redrawn when replacing and left alone otherwise.